With continuous snap running, the viewer window never shows live frames: each frame the camera delivers is dropped as soon as it arrives, so the picture stays still and the title never shows a frame rate. Each delivered frame should be drawn in the window as it comes, and the title should show the device name, image size and measured frames per second. Frames left over from a stopped capture, or cut for an output window that has changed since, must never be drawn. Closing the window while a capture runs must not leave the driver writing into freed memory.

Today SnapCallback runs on the driver's delivery thread, ignores its SnapInfo and returns 1, so frames are thrown away. OnContinuousSnap passes the window itself as the callback context. Nothing may touch widgets from that thread, so drawing directly in the callback is not an option. Instead I pass the frame to the user-interface thread as a posted event, handled in a customEvent override that calls a new OnFrameReady. Per its comment, the callback waits until the frame has been drawn, probably so the driver does not refill the raw buffer mid-draw.

Using the window pointer as the context cannot tell one capture from the next. I connect to the hand-over to get a per-capture token, give that token to OcuOpenSnap, and keep it in m_pCaptureToken. OnFrameReady draws only while snapping, only for the current token, and only when the frame size matches m_rcOutputWindow, the output window the camera last accepted. Any other frame describes a region the raw buffer no longer holds. Every failure path after connecting has to disconnect again, and so does stopping the capture. The destructor is the other edge. The buffers are freed there, so before that a CloseCaptureForDestruction step disconnects and, if a snap is running, calls OcuCloseSnap. It leaves the device itself to the close sequence.

A gray conversion helper, ConvertRgb2Gray, is declared alongside ProcessFrame. It may write in place. Where it is used still needs a look. Tests should pin down the following. A running snap updates the displayed pixels, and the title shows the frame rate. A frame posted after stopping, or with a size other than the current output window, is ignored. Destroying the window mid-capture closes the snap.